Today the interactive command line accepts the enter, show, value and eval verbs, but each one only reports that it is not available. Users need these working so they can type formulas into cells, view them, and read computed values from the command line.

Right now the kVerbs table maps "enter", "show", "value" and "eval" to notAvailableVerb, the same placeholder used for open, save and import. So the parser recognises the words and then does nothing useful. The formula-side work is already under way elsewhere. Label text is now built with cellDisplayText plus trimBlanks, using a CellDisplayContext, in place of the older minimal formatter. That means the display path these verbs need is in place.

I plan to put the four handlers in their own formula-verbs unit and include it here. This keeps the verb table a thin dispatch list and keeps formula logic out of the line interpreter glue. Each handler has to match the Verb function signature that takes LineInterpreter& and std::string_view, which quitVerb uses. open, save and import stay on notAvailableVerb for now. Tests should check that each of the four words reaches its real handler and no longer gets the not-available response. They should also cover empty or malformed arguments, for example an address with no formula text.